The netcdf conversion operation reaches into process-wide state for everything it needs. It pulls its options from runOptions(), reads the input file list out of those options, and keeps the per-run grid header state in a shared frame singleton that it reads back through gridFrame(). That coupling makes the operation hard to call on its own, hard to test with a chosen set of inputs, and unsafe to run twice in one process. The operation should instead take its options and its input file list as explicit arguments, and keep its header and frame state local to one run. Its output and messages should not change.

Today runNetcdf() takes no arguments. It fetches a const OperationOptions from runOptions(), and it names the output file from o.InputFileList.at(0) unless -out was given. It loops over o.InputFileList. For header and value reading it calls free functions such as frameReadFirstHeader, frameReadFurtherHeader, frameAllocate and frameGuardOutput. It then reads the results back through gridFrame(): it uses s.first and s.cellsize8 to define the dimensions, and it uses first or further NODATA_value to prepare each grid. That means the first-header state lives somewhere global and gets read back after a side effect, which is the coupling I want to remove.

The other operations (statistics, multiply, cutoff) are moving to the same shape. Each has a signature of (OperationOptions& o, const InputFiles& inputs) and builds a GridFrame from those two at the top. So netcdf should follow that pattern and not invent its own. I considered keeping runOptions() and only swapping the frame calls, but then the input list would still come from global options. The whole point is that a caller can hand in a list of inputs. Options are taken by non-const reference to match the others, even though netcdf only reads them. It is probably simplest to keep the dispatcher uniform.

The helper seriesName gets the inputs as well, so the default name uses inputs.at(0) and not the options' list. The .at() bounds check stays. The -out branch stays the same: it announces the name, trims it, and appends ".nc" when the extension differs. Inside the loop, file comes from inputs[k-1]. For the first grid I take the header reference that frame.readFirstHeader() returns, and I take the cell size from frame.cellsize8(). Later headers are read with frame.readFurtherHeader(file), and the NODATA values come from frame.first() and frame.further(). The output guard becomes frame.guardOutput(name). frameAnnounce and frameAllocationLine stay free functions, because they only print and carry no state.

One edge case is ordering. frame.first() is read only after readFirstHeader has run on the k == 1 pass. The value is captured into the local nodata, and it is reused for every later grid as the output nodata, the same as before. frame.further() is only consulted when k > 1, after readFurtherHeader. The reference `first` returned by readFirstHeader is only used inside that branch. Its lifetime is probably tied to the frame, which outlives the loop. That still needs a look in the GridFrame class to be sure it does not dangle. The kept input buffer and the maximum grid behave as before.

Beyond this file, the declaration of runNetcdf in its header has to change, and so does whatever dispatches operations, which must now pass options and inputs. The free functions frameReadFirstHeader and their relatives, along with gridFrame(), can go once nothing calls them. That depends on the other operations being converted too, which needs checking across the project.

A test should run the conversion with an explicit list of two or more small grids and no -out. It should confirm the default name is the first input's path plus ".nc", that the time steps count from 1 up to n, and that a later grid's own NODATA is mapped onto the first grid's value. A second case with -out given without the extension should get ".nc" appended. Running the operation twice in one process with different inputs should give independent results, which shows no header state leaks between runs.